The LED series-resistor calculation gives nothing back when any input is exactly 0, and it does not say why. The GUI panel and the command-line tool (zelkor-calc) each turn their own text into numbers before calling it. The wanted outcome is a calculation that takes the raw texts and reports which field is missing, zero, unreadable or in conflict. A forward voltage and a preset number given together count as a conflict. Both front ends should then share the same checks and messages.

Right now `led::calculate(const Inputs&)` returns `std::optional<Result>` and bails with `nullopt` when supply, forward voltage or current equals 0.0f. Since an empty field reads as 0, "empty" and "typed 0" look the same, and the caller learns nothing about which field failed. The panel handler parses the fields itself with `floatValue`, and the CLI probably does something similar. I want the numeric core to be a plain `Result calculate(const Inputs&)` with no validation. In front of it goes an overload taking `Texts` and a `Reading` mode that returns `Outcome<Result, Field>`. That overload reads supply, forward voltage and current through the shared `read` with a NonZero rule, in a fixed order: supply, then forward voltage or preset, then current. The heatsink calculator gets the same shape, so the calculators stay consistent. I am not keeping the zero test inside the numeric function, because validation belongs with the text and its field identity.

On edge cases: forward voltage and preset together are a Conflict, reported on `Field::Preset`. A preset index goes through `readPreset` against `kForwardVoltagePresets.size()`, so that list becomes `Preset` entries with names. The forward-voltage rule passes a second flag, `{Need::NonZero, true}`, whose meaning I still need to check in `InputRule`. The GUI handler must pass the combo's current text, `nullopt` for preset, and `Reading::Lenient`. Tests should pin down the reported field for a conflict and for each missing or zero input, the index bounds on the preset, and that results equal the old numeric ones.